Saving a show to a named pipe only has defined behaviour for one case: when nobody reads the pipe, Save must fail at once with a "Cannot open file … for writing" message instead of hanging the window. Nothing yet pins down what happens when a reader is attached to the pipe. In that case Save should succeed. The reader should receive exactly the show that would be written to an ordinary file, and the document should no longer be marked modified. The existing no-reader behaviour must not regress, because a hanging save freezes the whole window.

The present test, saveToFifoNobodyReads, makes a FIFO in the temporary directory and expects the ModalAnswer helper to answer one message box with Ok. It then expects save() to return false and the text to begin with "Cannot open file %1 for writing". The document must stay modified with no file path. This shows that the save path opens the target in a way that gives up when no reader exists, rather than blocking. Whether that same path also delivers data when a reader does exist is not covered. The writer probably opens non-blocking or does some special handling for non-regular files, and that needs a look in the document code to confirm a real reader is served.

I want one data-driven test, saveToFifo, with a bool "reader" column that covers both cases. Two separate functions would duplicate the FIFO setup. Because both rows reuse one path, the test has to remove any leftover file before calling mkfifo, or the second row's mkfifo fails.

The tricky part is the reader side. A blocking open of the read end would wait for a writer, and the test would deadlock. So I open it with O_RDONLY | O_NONBLOCK before calling save(). That means a reader exists when the writer opens, and I wrap the descriptor in a QFile with AutoCloseHandle. The read only happens after save() returns, so the whole show has to fit in the pipe buffer meanwhile. A fresh document's show is small, which is acceptable, and a comment should say so. In the reader row no message box is expected, so the ModalAnswer answer is only queued when there is no reader. allAnswered() then still holds in both rows.

The test should pin down the following. save() returns true exactly when there is a reader. The error text check applies only without a reader. isModified() is false after a successful save and true after a failed one. In the reader row, the bytes read back equal writtenShow(*document), which proves the pipe got the same content an ordinary save produces. The fcntl.h header is needed for open and its flags.